The bidding and card-play rules, including the Lebensohl responses to an overcall of our 1NT, currently take the whole flow-level session object, even though they only need the game state, the random source, the user options and the comment and explanation output. So they cannot be built, reused or tested without pulling in the session and everything it drags along. The rule code should depend only on a small engine-level context that lives in the model layer. Every bidding decision, explanation and play choice must stay exactly as it is today.

Every helper in this Lebensohl file takes a Session& and includes "flow/session.h". That covers PenaltyDouble, PenaltyDoubleWithLength, Relay, GameValuesBid, WeakSuitBid, OverHighOvercall, WithLebensohl, WithoutLebensohl and ThreeLevelOvercall, plus the public LebensohlResponse. Most of them use the session only to reach s.game. They hand it to helpers such as DoubleOrPass, BidNotrump and Bid, which already take a Game&. The session object itself goes further only into GiveExplanation, for Explain::Lebensohl, and into calls between these helpers. The file therefore depends on the flow layer for nothing more than a game plus an output channel for explanations.

The trouble is the direction of the dependency. Rule code in the bidding, competitive and play areas sits below the flow that drives a deal, yet it names that flow's type. Elsewhere the rules reach a little further into the session, for example s.rng.next() and the rubber-mode option in the suit-contract lead code, or SetCommentItEn and SetComment in the play tracing. Together that is still a narrow surface: game, rng, options and the comment and explanation text. I want a model-level EngineContext that carries just those pieces, and I want the rules to take it by reference.

I consider other routes. I could narrow every signature to Game&, but that fails in this very file, since GiveExplanation needs the context and not just the game, and other files need rng and options. I could forward-declare Session and keep its name, but the header would still belong to the flow layer and the coupling would stay. A template parameter would bloat every rule file for no gain. A plain struct in "model/engine_context.h" is the simplest choice. The rule code keeps its s.game style, and only the type name and the include change. The one field access that differs is that the options are reached as s.options rather than s.settings. That is why the trick-target line in the suit-contract lead code changes, though not in this file.

Here the change is mechanical. I swap the include for "model/engine_context.h" and retype all ten functions. The bodies stay the same, including the weakLimit and gameLimit handling, the four-card check in PenaltyDoubleWithLength, and the 2NT relay that sets openingType to opening::OneNT. The header that declares LebensohlResponse has to change in step. So does whatever dispatches to it from the competitive code. GiveExplanation, DoubleOrPass's neighbours that take the context, and the comment setters must accept EngineContext& too. I still need to check each of them. The flow layer then has to build or own an EngineContext and pass it down instead of itself. I still need to see how the session holds one. Probably it owns the context as a member, so that a game in progress keeps a single rng stream.

Edge cases are mostly about identity. If the session copies its game or rng into a fresh context per call, the game mutations such as shownMinPoints, shownMaxPoints and doubled would be lost, and so would the rng advance. The context must refer to, or be, the live state, not a snapshot. Explanations must still reach the same place the user reads them.

For tests, the useful check is that a rule can run with nothing but an EngineContext. One case would set up a 1NT opening, a two-level overcall, and a responder with four cards in the overcalled suit, then assert that LebensohlResponse doubles and records the weak limit as shown minimum points. Another would run a deal through the session and confirm that calls, explanations and leads match the old behaviour, with the same seeded rng.